The "Drucken" report cuts its pages by sample count, not by calendar day. A recording that starts Monday 08:00 gets a first page running to Tuesday 07:59. A reader holding a single sheet cannot tell which day it covers or which file it came from. I want each page to run from midnight to midnight by the samples' dates, and to say which day or days it holds. Days without samples should get no page. Long recordings should still fit on at most 31 pages of whole days. Every page should name the logger and the file with its SHA-256, so that a loose printed sheet can be traced to its data.

Today the report paginates by sample count. At one minute, `reportPageCount` gives one page for `{0, 1440}` and three for `{0, 3 * 1440}`. The three-day demo recording runs Monday 14.12.2026 08:00 to Thursday 07:59 and prints as three pages, each straddling a midnight. A page is a run of samples, not a day. Only the report as a whole says which logger it belongs to, and nothing on a page identifies the exact file. The cause is that the pagination never looks at `recording.times`, although the recording knows each sample's wall time.

I want the page boundaries to come from the dates. Rather than keep counting samples and just print dates on top, I will give the view a `reportPages(recording, range)` that returns each page's chart range along with an optional first and last day. `reportPageCount` then becomes that list's size, so the count and the pages cannot disagree. A page's range starts at the first sample of its day, found through `times.sampleAt` at the midnight. The requested range clips the first and last page. So a zoomed-in view from 500.5 to 2500.25 keeps those fractional ends, and the pages in between run 960 to 2400.

There are several edge cases. A day with no samples gets no page: after the Tuesday page the next page is Thursday, not an empty Wednesday. A range ending exactly at midnight (0 to 960) must not produce an empty page for the next day. An undated recording (`times` empty) has no days at all. It falls back to 20000 samples a page with no day on it, so the 4320 samples print as one page. For recordings longer than 31 days, I group whole days so that the pages differ by at most one day. With about 200 days, that means every page after the first begins at a midnight, continues where the last one ended, and holds 6 or 7 days.

On each page, the first carries the heading "logger – file" plus "SHA-256 der Datei: …". The following pages carry "logger – file · SHA-256: …" and their own date or date span. Without a caption naming a file, the name is the working file, Flash.tmp. The hash has to be of the file's bytes, which probably means the report needs the file contents or a path to hash. That plumbing still needs a look.

Tests follow. Every test that prints currently repeats the same lines: run "Drucken" to PDF, run pdftotext. I will move those into a `printedReport()` fixture helper that uses EXPECT rather than ASSERT, since it returns a value. The old day-count assertions change from 3 pages to 4, because Monday to Thursday spans four calendar days. A new fixture test splits the PDF text on form feeds. It checks that page one carries the name and the hash of Flash.tmp, that each later page carries "named · SHA-256:" and its own date, and that a later page does not carry the previous page's date.

For the unit tests, a `recordingOf` helper builds a recording from flash bytes up to their end mark. A table-driven test then pins down the page ranges and date labels through a small `Page` struct with a `PrintTo`. The cases cover the whole recording, a range ending at 23:59, a range crossing midnight, fractional ends, a gap day built from `sim::LoggerModel`, and the undated case. For each case it also checks that `reportPageCount` agrees with the list. The 31-page test picks its one-page and three-page ranges from a midnight, since 1440 samples from an arbitrary start would now span two days.